Errors can only carry text, a kind and a wrapped cause. A caller that needs structured facts about a failure cannot get them once the error has been wrapped a few times. One example is the versions involved when a client and server don't match. The only option left is parsing message strings. Errors should be able to carry typed, caller-defined information that can still be found after any amount of wrapping.

Right now `Error` holds `text_`, `kind_` and a shared `cause_`. `wrap` builds "label: cause" while keeping the cause and its kind. `is(kind)` walks the chain and answers yes or no, and that is all a caller can ask. A failure like a client/server mismatch has useful fields, but `ErrorKind` is a closed enum and the text is meant for humans. Adding enum values wouldn't carry data, and string matching breaks as soon as wording or wrapping changes. So I'm adding an open, polymorphic base type with a virtual destructor that callers derive from. Each error holds an optional shared pointer to one. A templated `find<T>()` walks `this` and then `cause()` and returns the first detail that `dynamic_cast` accepts as a T. Because the pointer is shared, copying and wrapping stay cheap and the detail's lifetime is tied to the error.

A few things need care. A null detail makes the cast return null, so the walk just keeps going. When details are nested, the outermost match wins. The new constructor leaves `kind_` at `Other`. `operator==` still compares only text and kind, and I'm leaving that alone. I need to check that `cause()` returns a null pointer at the end of the chain, and that `wrap` keeps the cause's detail reachable rather than copying it. Tests should cover finding a detail through several wraps, getting null back for an unrelated derived type, getting null when no error has a detail, and the first-match order.